When a dish list file holds an amount too large for single precision, such as 1e39 or 1e+080, the value probably turns into infinity when read, shows up as a non-number in the dish, and may not survive being written out and read again. Such amounts should read as 0, the same way unreadable amounts already do, so every amount in memory stays finite and round-trips through saving. The largest single-precision value must still read as itself, and very tiny values should become 0.

Amounts come out of `readAmount`, which reads the leading number of the text as a float. The reading tests already pin how odd input behaves. "1,5" reads as 1 because only the leading number counts. "abc" and empty fields read as 0. "-1.5" and "1e+08" survive as written. What no test covers is text that parses as a number but does not fit in a float. A value like 1e39 fits a double but overflows a float, and 1e999 overflows even a double. The conversion probably yields infinity in both cases, and `numberText` would then print something that `readAmount` cannot turn back into the same finite value. One stray huge number in a hand-edited file would then spread through any totals built from it.

I want an out-of-range amount to read as 0. Clamping to the largest float is the other obvious choice, but it would invent a huge real-looking quantity the user never meant. Zero matches what the reader already does with text it cannot make sense of, and a dish line keeps its name either way. The fix belongs in `readAmount`, not in the dish list reader: both the file reader and anything else that parses amounts go through it, and the number tests can pin it directly. I still need to look at how `readAmount` reaches its float. If it parses to double and narrows, I check the double against the float range before narrowing. If it parses straight to float, I check for an infinite result. Either way a non-finite value becomes 0.

Several edge cases matter. 3.4028235e38, the largest single-precision value, must come through unchanged. A fix that rejects anything above some round limit would break it. Negative overflow such as -1e+080 must become 0 too, not negative infinity. An exponent with a leading zero, "080", must be read as 80 and not mishandled. A value below the smallest float step, 1e-50, should end up as 0 and still be finite. That probably happens already through underflow, but I want it pinned. Beyond-double text like "1e999" can fail differently from beyond-float text, so both get a row.

In the number-text tests I add a data-driven `amountsAreFinite` with those five inputs. It checks that the result is finite and equals the expected float. It also writes the result with `numberText` and reads it back, checking the result is still finite, so the round trip cannot reintroduce infinity. That test needs `<cmath>` for `std::isfinite`.

In the dish list tests I add one reading row, "amount beyond single precision", with a dish line "Nuts" carrying 1e+080 as the first amount and -1e39 as the second, followed by the usual empty rest. The expected description is "Nuts 0 0" with the other five meals empty. This proves that both fields of one line are handled and that the dish itself is kept, not dropped.

While I am in these data functions, I reflow the surrounding rows to one consistent layout. The long `QTest::newRow` rows break after the name, the six-string expectation in the fully named headers row goes one entry per line, and the `QCOMPARE` in `writerKeepsEveryDishOnItsLine` fits on one line. The patterns rows in the number-text tests are reflowed too, each breaking before its signed text. None of this changes any expected value.